Some nodes on the line answer later than the answer wait plus the quiet we keep after an unanswered exchange allows for. Today those answers are simply thrown away as stale bytes. Worse, a late answer can arrive inside the wait of a later request of the same kind and be taken as that request's answer, so a read records values that belong to an earlier request. I want late answers recognised when they turn up. The line should give such a node more quiet. A read should be able to tell that an answer may have gone to the wrong request. The operator should be told once per node how late it answers, so TimOut can be raised.

Right now the line discards any stray bytes without looking at them. keepQuiet counts them as stale through discardInput, and exchange drops whatever comes ahead of or after a found answer, or keeps a wrong frame only as the caller's answer. quietMicros gives the same answer wait plus delivery allowance plus wire time to every node. expectLateAnswer holds the next like request back for that quiet only. So if a node is slower than that, its answer shows up as a stray, or it fits the next request with the same address and function and is accepted as that request's answer. Nothing records that this happened.

My plan is to keep a short ring of recent requests, kRecentRequests entries in m_recent, each with the time it was sent. Wherever stray bytes are heard, I match them with find_answer against those requests. That covers bytes arriving in keepQuiet, bytes in the new settle wait, bytes around a found answer, and a received frame that was not the answer. I make keepQuiet readAll the available bytes before discardInput, so they can be inspected rather than just counted. I skip broadcasts (address 0), requests sent after the bytes were heard, and requests older than kLateQuietWaits+2 answer waits plus the delivery allowance.

The hard part is telling a harmless late answer from evidence of a mix-up. Suppose a request got no whole frame and is marked unanswered, with its own expectedUntil, and the stray arrives while its quiet lasts. Then no like request went out meanwhile, so nothing could have been misattributed. The exception is an older unanswered request of the same kind whose quiet already ended, which could just as well be the one answered. Only in the clean case do I settle the key, mark the request accounted, and shorten any held LateAnswer to end normally. Everything else counts as evidence: an answer to a request that already had one, or to one whose quiet is over. For evidence I bump the per-node, per-function count that lateEvidence exposes, so a read can compare the count before and after. I log a warning. If two answers came within one wait, the node's extra quiet becomes at least one wait.

In both cases the node's extraQuietMicros grows to the observed lateness plus half a wait, capped at kLateQuietWaits waits. The aim is that its next late answer is heard as a stray, not inside a later request's wait. answersLate fires once per node. It also fires for harmless answers that were a whole wait or more late, which is the signal the operator needs to raise TimOut. quietMicros adds the node's extra. heardStray also pushes out expectedUntil for unanswered recent requests, the same way it does for m_lateAnswers. An exchange marks a request unanswered only when what came is shorter than a whole frame. A whole wrong frame, such as a bad checksum or a wrong address, means the node answered wrongly, not that its answer is still coming.

Two entry points serve the read side. settle(address) takes a turn on the line and reads until the inter-frame gap, the allowance and the node's extra quiet have passed since the last activity. It gives up kBabbleLimitMicros past that quiet (counted from its start) if the line never goes silent, and it stops if the port closes. holdQuiet stretches a pending LateAnswer of that kind by the longest late quiet, for when a read gives up on a register request.

Tests should pin down several things. A late answer inside its own quiet increases lateness but not evidence. A second answer to an already answered request raises evidence and gives at least one wait of extra quiet. Extra quiet never exceeds kLateQuietWaits waits. answersLate is emitted once per node. A whole frame with a bad checksum does not mark the request unanswered. settle returns on a line that keeps babbling.